Today the service serves at most 16 connections at once, but nothing stops one user from holding all of them. A single local user can open idle connections and keep everyone else waiting until their deadlines free the slots, over and over. The same user can also fill the service log with a steady stream of requests. Both should be bounded per user. A user's connection beyond a small share should be closed straight away, not left to time out. Each user's requests should be logged only up to an allowance, while other users are still served and logged. A test should show both.

The listener caps concurrent connections at kMaxConcurrentClients, which is 16. Each connection gets the request handler's client deadline, so a silent client frees its slot within seconds. That cap counts connections, not callers. One user can take every slot, and while those slots last nobody else gets in. Request logging probably has a similar gap: nothing ties the number of lines to who sent the requests. A per-user bound, kMaxClientsPerUser = 4, goes next to the global cap. Where the platform can tell the caller's user, a connection beyond that bound is closed at once. I still need to check the listener and log code that enforces this, and what the per-user log allowance is.

Most of the work in this file is the test. The fixture already has acceptedFor, which forks, drops to a given uid with setgroups, setgid and setuid, and reports whether a connect was accepted. The new test needs the same "run this as nobody" step for other checks, such as a status request and a loop of requests. So I pull the fork-and-drop logic into a static asUser that takes a std::function<bool()> and exits 0 or 1 from its result. acceptedFor then becomes a one-line lambda over it. I prefer that to copying the fork code into the test. The function can be static because it uses no member state, and the lambdas capture this for pipe. I should confirm <functional> reaches this file. <algorithm> is needed for std::count.

The test holds kMaxClientsPerUser clients as the test's own user, presumably root given the setuid calls. It then opens one more and expects it to connect at the socket level but be closed with nothing received well inside 2000 ms. That separates "closed at once" from "closed at its deadline". While those four are held, nobody must still get kIdle for a status request, which proves one user does not starve another.

After releasing the held clients, nobody sends 50 status requests, all of which must succeed, so the limit must not cost replies. Root then does a connect. The log must have fewer than 36 lines in total, so nobody's 51 requests are capped. It must also still contain "ipc op=connect", because root's request falls in root's own allowance.